The model layer reaches up into the comparison engine: the structure component, the SQL statement list and the trigger data all include the full comparison tool header just to keep a back-pointer and read a few settings. The model classes should depend only on a base-level settings type, so the model can be built and used without the comparison layer.

Right now TCustomDBStructure keeps a TCustomVarenta pointer in FVarenta, and SetVarenta swaps it and calls relink. relink leaves the old component alone when it is still one of our links, or when it is a tool whose DBStructureMaster or DBStructureTarget is still this structure. Both the pointer and that check force an include of engine/compare/Varenta.h. TCustomSQLExec and TTrgData have the same dependency. They only use the pointer itself, DBStructureMaster/Target, RefusedNames/RefusedNameMessage and KeepLines. The plan is to retype all of these to TToolSettings from engine/base/ToolSettings.h, and to move the Types.h include to engine/base as well.

I keep the names Varenta/SetVarenta so callers do not change. The dynamic_cast in relink has to target TToolSettings, because otherwise the keep-alive check for a shared pair notification stops matching. That only works if TToolSettings itself declares DBStructureMaster and DBStructureTarget, so I still need to check that. The comparison tool probably derives from TToolSettings and should still pass in. Tests should confirm that freeing the tool still clears FVarenta, and that relinking keeps the notification while the tool points back at the structure.